The language source and its tests do not follow the project's automatic formatting style. Running the formatter would reflow the translation table into an unreadable shape, so nobody runs it on these files, and formatting drift builds up. The wanted outcome is for both files to match what the formatter produces, leave the hand-laid term table readable, and change no behaviour. That way the formatter can be run freely and formatting stops showing up as noise in reviews.

The term table, `LangTerms`, keeps each id with its English, Traditional and Simplified strings on a single long line. This layout makes the three variants easy to compare side by side, and a formatter would break those lines apart or repack them. I fence the table with clang-format off and on markers so its layout stays as it is. The rest of the file I hand to the formatter. The switch in `LanguageForCodePage` currently stacks several case labels on one line, and both switches put each return on its own line. The configured style puts one label per line and places a short return on the same line as the last label. The code-page groups (936, 10008, 50935, 51936, 52936 go to lkChs; 950, 10002, 20000, 20002, 50937 go to lkCht; anything else goes to lkEng) and the locale-to-code-page results (936, 950, 1252) must come out exactly as they were. I check that no label moves into a different group while the code is reflowed.

The test file needs the same treatment: over-long EXPECT_EQ calls and the initializer list in the loop get wrapped to the column limit. Nothing there needs fencing off. The existing tests already cover id lookup regardless of table order, stored-value parsing, and locale-to-code-page mapping. If they pass unchanged, that shows the reformat kept behaviour intact, so I add no new assertions. Other sources in the project probably need the same pass. That still needs a look.